A document that imports a file that does not exist is missing from the self-reference test cases. Loading links each import back to the document that holds it, so such a document should get a case that checks this cycle is handled like the others.

The parameterized suite already runs SelfReferenceCase entries for trait self-extension, attributes that name themselves, members typed by their own model, array literals and initializers. Each entry pairs a name with a small document source. Loading links an import to the document that holds it, which makes an import another back-reference. A missing import target is the awkward variant, because the link points at a file that will not load. None of the current cases has an import, so that path goes untested. The simplest step is one more entry in the existing table rather than a separate test. I would place it next to the other structural self-references.

The case needs an import of a file that is not there, "gone.step", followed by an ordinary model M with a plain Real member, so the rest of the document stays valid and the import is the only odd part. I would keep a short comment saying that the import refers back to its document. What the shared test body asserts for every case, probably that the back-reference is handled without trouble, still needs a look to confirm it also covers an unresolved import. I have not checked whether the missing file is expected to raise a diagnostic.